When a form is shown and then maximized straight away, it can end up back in the normal state. The window system's late "shown" notice overwrites the maximize the program just asked for. A form should keep the state the program last set, and a minimized form should come back to that state when shown again.

Right now EntradaEstado just copies whatever state the window system reports into FEstado. The window system only tells me two things: the form was minimized, or the form is visible again. When Show is followed right away by SetWindowState(wsMaximized), the map notice from Show can arrive after the maximize has been asked for. It then sets FEstado back to normal, so the form forgets it is maximized. A later SetWindowState(wsNormal) call returns early because it looks like no change.

I'll add an FEstadoRestaurado field. SetWindowState updates it for every state except wsMinimized. In EntradaEstado, a minimize notice sets wsMinimized. Any other notice only matters if the form is currently minimized, and in that case FEstado goes back to FEstadoRestaurado. A visibility notice while the form is not minimized then leaves a program-set maximize alone. I'm not recording the system's word for normal versus maximized, because that word is exactly what arrives late and wrong. A test should maximize right after Show and check that the state, and probably the window's size against the work area, stays maximized. Another test should minimize a maximized form, show it again, and check that it returns to maximized.